The shipped stage sets are meant to be played as chapters, but they do not behave like a sequence yet. Opening a chapter should land on its first stage the player has not cleared, not on some carried-over index. Clearing the last open stage of a chapter should say so, with the stars earned out of the stage count, and move straight on to the next chapter. The chapter menu and the stage-set chooser should show each chapter's stars and cleared counts. Leaving for another set should dismiss the note.

Until now, opening a stage file kept the stage index. The older window test relied on that: a second file opened with row 2 selected, and a shorter file left nothing selected while `stageIndex` stayed at 2. That test now expects a new file to open at its first uncleared stage and a file opened again to return to the stage last played there. Chapters build on that same rule, so this test pins down the chapter case. It uses a `shipped` folder with `1-walls.ssp` (two stages, the first marked cleared) and `2-holes.ssp` (one stage). Triggering 「第1章 壁」 from the chapter menu must select row 1, and the chooser must read 「1 壁 ★0 ☆1/2 ▾」.

Records are keyed by puzzle content through `PlayedPuzzle`, so each stage needs different wall points or they would share one record. The test then has to wait until `par()` is no longer `kParPending` before clearing. `RecordClear` only passes a par once it is known, so a clear made before the search ends would earn no star. Clearing the last open stage with an east move at par should show `progressNote` starting with 「「第1章 壁」をすべてクリア！ ★1/2」. It should also switch `dataFileName` to `2-holes.ssp`, with the chooser reading 「2 穴 ★0 ☆0/1 ▾」.

The chapter menu's labels must be rebuilt on `aboutToShow`, so after the clear it offers 「第1章 壁 ★1 ☆2/2」. Picking the built-in stages, the first entry of the chooser's menu, must give the five stages back and hide the note so it cannot linger over an unrelated set. No error dialogs should appear anywhere along the way.